The native extension's function registry does not expose the packed-genotype matrix kernels. Callers cannot reach row flip masks, decoding packed BED rows to floats or stats, signed-hash sketches, cross-GRM products, or packed M·alpha products from the binding layer, even though these operations exist as native code. They need to be registered so the binding layer can call them directly on 2-bit packed data, without first unpacking to a dense matrix.

The registry file declares each exported binding as an `extern const FnEntry` and collects pointers to them in `kFunctions`, an initializer list grouped by comment sections. Right now the list covers BED loading and preparation (`fn_load_bed_2bit_packed`, `fn_scan_bed_2bit_packed_stats`, `fn_prepare_bed_2bit_packed`, `fn_load_bed_u8_matrix`), then the numeric base with the BLAS and eigh back ends. Nothing registers the packed-matrix operations, so the binding layer cannot reach them. The fix is to declare nine new entries (`fn_bed_packed_row_flip_mask`, the decode, signed-hash, cross-GRM and `fn_packed_malpha` variants) and add them to `kFunctions` under a "Packed-matrix kernels" comment between the BED loaders and the numeric base. That keeps the grouping that already exists, instead of appending them at the end or putting them in a separate table. Writing them here as plain `extern` declarations matches how the other entries are handled. It avoids a shared header that would mean touching every entry.

The definitions of these `FnEntry` objects have to exist in other translation units with exactly these names and external linkage. If one is missing, linking fails. The build file probably also needs the new sources added, and I still need to check that. Registration names inside each entry must not clash with existing ones. A test should import the module, check that each of the nine functions is present and callable, and for at least the decode and malpha kernels, compare the results against the dense path from `fn_load_bed_u8_matrix` on a small BED file.